The start-up program tests no longer match how the updater behaves. When both data files are missing, the start-up check now waits for them before it asks, and partial downloads use a different temporary name. Several behaviours also have no test yet. A leftover or planted answer file must decide nothing. An answer older than one already acted on must be refused. The window must appear while the database is still on its way. Switching the realtime notice off during a poll must stop further polls. Each run must also begin without remembered versions from the run before.

The fixture starts the program against a test server. It reads the server address, the web root, the variants folder, the fault file, the counts file and the two executables from environment variables. Two small helpers in this file do the reading: an `env` wrapper around `getenv`, and a `readFile` that calls `fileio::readWholeFile`. The shared testing support now offers `environment` and `readFile`, so I drop the local copies and import those instead. Every caller becomes `environment(...)`, including the dead-server case further down. Nothing else in the setup changes its shape.

The updater now remembers the versions it has acted on, under `update::kInstalledVersionsKey` in the registry. If the tests leave that key behind, one test's accepted answer becomes the next test's floor, and a later test can be refused for no reason of its own. So `SetUp` and `TearDown` both delete that key, with the subkeys, next to the existing clean-up of the main values. Doing it in both places matters. `BrokenOrTamperedDatabaseDownloadsKeepTheOldFile` calls `TearDown` and `SetUp` between its cases, and a crashed earlier run can leave the key behind.

Two existing tests depend on ordering. In `MissingDataFilesAreFetchedAtStart`, the start-up check now reads the database only after both files are in, so the box comes first. Answering it before comparing the files is the natural order, and it also guarantees the downloads are finished when the contents are compared. The broken-download test gets the same reordering. Its leftover-file check moves from `torvane.ini.tmp` to `torvane.ini.tvpart`, because that is now the partial-download name. Checking the old name would pass trivially and prove nothing.

Then come the new tests. `APlantedAnswerFileIsIgnored` writes a `check.ini` that names a higher version and the real update program's digest. It turns AutoUpdate on, which updates without asking, and makes `check.php` fail with a 500. The test waits for the start-up check to remove the file. It then expects no `torvane_update.exe`, an unchanged local database and no message box. AutoUpdate is the strongest form of the test, since no prompt can hide a wrong decision.

`AnOlderAnswerThanTheLastOneIsRefused` downgrades the local database to 2025 so that the served 2027 answer is offered, and declines it. Next it serves the files from the variants folder's `older` directory and triggers a manual check with command 1013, which is probably the check command. It expects the refusal box and no download. That `older` variant and its signature must exist on the server side, which still needs a look.

`TheWindowShowsBeforeTheDataFilesArrive` relies on a "hold" fault. `NoticeOffDuringAPollStopsPolling` relies on a "slow" reply. I have to confirm that the fake server supports both fault kinds. The second test's timing comes from its own comments: the reply arrives after 3 s, and a timer armed by that reply would poll again 10 s later. So I sleep long enough to cover both and then expect no notice popup and no stored message id 9. The first test also checks that the database text in control 1004 updates without a restart, and that the killbit file still arrives.